When an item is added to a quote whose payment plan has no down-payment row, the instalments are still recalculated as if part of the total were a down payment. That amount is stored nowhere, so the instalments no longer add up to the quote's total. The user is also asked whether to change the down payment. With no such row, the instalments should carry the whole total, and no down-payment question should appear.

Today refazParcelas clamps the down payment to between zero and the new total. It uses the requested value or the one from planoAtual, then spreads what is left over the instalments. That ignores whether the plan actually has a row to hold a down payment. InclusaoItemOrcamento::inclui also goes on to the down-payment prompt as long as the Hub plan has at least one instalment. So a plan whose down-payment row is missing loses that amount. I'll derive the fact from the existing plan: if atual.linhas exceeds atual.parcelas, there is a down-payment row; otherwise the down payment is forced to zero and the instalments take everything. I'd rather do this inside the re-spread than special-case each caller, so every path through refazParcelas agrees. In inclui I add a matching early return when plano.linhas equals plano.parcelas, right after the existing Hub "no instalments" check, so the prompt is never shown.

The test deletes the ENTRADA row from orcamentoparcelas and adds item 502 through the Hub. The inputs are only "1" and "0", so no down-payment answer is supplied. The test checks that no dialog starts with "Deseja ALTERAR o valor da entrada". The totals are 100 + 80 = 180 split into three, so it expects instalments of 60, 60, 60 and a quote Total of 180.